Legal move generation is slow when the side to move is not in check. Every move of a man that might be shielding the king pays its own legality test, and every generated move pays a runtime test of the filter mode. Pawn promotions are judged four times, once per piece. The move picker's full sort also compares through an index into the score array. I want legal lists, capture lists and the picker's order to come out faster in the search. The moves, their order and the picked order must stay exactly as they are now.

Today `makeFilter` asks `isAttackedSimple` whether the king is attacked. It then picks one of three modes: FILTER_NONE, FILTER_ALL or FILTER_EXPOSING. In the exposing case, `rejected` sends every move that is not a king move or en passant to `keepsKingCovered`. The generators are templated only on a bool Filtered, so every kept move goes back through `rejected` and its mode branches. Pawn moves go through `addMove`, which judges each of the four promotions on its own. The cost is per move, but the information needed is per position: which of our men are pinned, and along which line.

I will replace the attack test with one outward scan from the king. It checks knight squares, then the eight rays. For each ray it looks at the adjacent enemy king, or an adjacent enemy pawn on the two diagonals that strike our king. Then it walks to the first occupied square. An enemy queen, or an enemy slider of the ray's kind, means check. One of our own men there, with such a slider behind it, goes into a small pin table as its square plus the ray's step. Any other enemy man ends the ray. Not in check, a pinned man's move is legal exactly when `geometry.step` from the king to its destination equals the pin step. That covers sliding toward the king, sliding toward the pinner and capturing it. A pinned knight never matches. This is much cheaper than `keepsKingCovered`.

Rather than branching per move, I will make the mode a template parameter with four cases. KEEP_ALL is for pseudo-legal lists. KEEP_EVASIONS uses `isLegalSimple` in check. KEEP_BY_PINS uses the pin table. KEEP_GENERIC falls back to `rejected`, because the filter's king and pins belong to the side to move. When a list is built for the other side, the pins mean nothing there. King moves still use `isLegalSimple`. En passant still goes through `addMove`, since it can expose the king along a rank through two vacated squares, which the pin table does not model. Pawns get an inline path. A promotion is judged once for the queen and then copied for the rook, bishop and knight, which share its legality. I will look up each man's pin once per piece, not once per move.

Some smaller items go along with this. `putPieceMove` can write from, to, flags and captured as one 32-bit store on little-endian builds, guarded by offset assertions. Because moves are written as bytes, the compiler must assume the board may change. So I read `epSquare` and the piece list length once, up front. The `LegalFilter` now carries `pinCount`, so the hand-built filters in `generateChecks` and `addMoveSimple` must start from `makeFilter(board, 0)` to have it zeroed.

In `pickMove`, I will pack each unpicked move into one 64-bit key. The score goes on top, with its sign bit flipped so it sorts as unsigned. The complement of the index goes below. A plain descending sort then gives higher score first and, on ties, the lower index first, which is the current comparator's order. This relies on indices fitting in 16 bits, which holds if MAX_MOVES is under 65536; I will confirm that.

Tests should compare every generated list, in order, against the old filter-by-trial result over many positions. They need pins on files, ranks and diagonals, and a pinned pawn that pushes, captures its pinner or promotes. They also need a pinned knight, the king in check, the king next to an enemy king or pawn, and an en passant that uncovers a rank. Lists for the side not to move belong in the set too. Perft counts should not move. For the picker, scores that are negative and equal must keep their exact prior order.